Registering a document currently writes the registry store on the spot, so the request waits on the store's directory lock and on the disk. Any user who can read the app-data directory can take that lock, and a slow disk stalls every registration. I want registrations to return at once, with the store written in the background and a failed write retried until one succeeds. Callers that must know the entry is on disk, such as tests or an answer sent only after saving, need a way to ask and to wait a bounded time.

Today `persist()` is a void call that writes every entry to the store when there is one and logs failures. `register_path` calls it directly after putting the entry in the map. Writes in the process take turns through a static `StoreWriteTurn` mutex. The work itself runs in `persist_holding` under a `common::DirectoryLock`, after `take_in_entries_written_elsewhere` merges in what other bridges stored. So a registration holds its request thread for the full lock wait and write. If another process keeps the lock, registration stops with it. That is the problem to fix.

A lock timeout inside `persist()` is not enough: the request still waits up to the timeout, and a timed-out write has nobody to retry it. A thread per registration would pile up behind the same lock. I'll put one background writer in `Shared`, a new Persister. Each ask gets a monotonic ticket, and one write covers every ask made before it began. Failures retry after a pause with whatever is registered by then. `persist()` returns the ticket, and `persisted`/`wait_persisted` report whether a write begun after that ask has succeeded. `RegisteredDocument` carries `store_ticket` so a caller can wait on its own registration. The writer closure captures `Shared`, so the store path moves into `Shared`. `store_path()` then becomes a computed value: none when there is no persister or it has stopped. The `DirectoryLock` forward declaration and the private helpers leave the header, and the writing probably moves into `write_store`.

Edge cases need care. A store that cannot be read is moved aside. If even that fails, the store is given up on rather than overwritten, and tickets then count as done, so waiters don't hang. If the thread cannot start, the write happens inline. Destroying the registry lets a running write finish and drops later asks. Start-up waits at most `kStartupLockPatience` for the lock, so bridges that start together still share one secret. A path that isn't UTF-8 must still log "[marl] bridge registry persist failed: path contains invalid UTF-8 characters" and keep other entries storable.

Tests can no longer read the store or capture stderr right after registering. They must wait on the ticket first, through a helper that persists and waits with a generous bound. This covers the restart, the two-registries-one-store case and the leftover temporary file, while the non-UTF-8 test waits on each registration's `store_ticket` directly. A further test should hold the directory lock from outside and check that registration still returns promptly and the write lands once the lock is released.